The report tab control and the classes around it still carry MFC-style names: `CReportTabCtrl` in `ui/ReportTabCtrl.h`, the backup page `CBACKUP`, the base page `CReportPageDlg`, and the four report pages with a `C` prefix. These no longer match the Qt widgets they now are, and they read oddly next to the rest of the Qt code. The control should be called `ReportTabWidget` and live in `ui/ReportTabWidget.h`, with the related page classes given plain descriptive names. Behaviour must not change, and the GUI tests for the tab control must keep covering exactly what they cover today.

Today this test file includes `ui/ReportTabCtrl.h` and brings `CReportTabCtrl` into scope with a using-declaration. The layout probe's `Set` takes a `CReportTabCtrl&` and writes `rowCount_` and the bar's shape directly. `RecordingTabCtrl` derives from `CReportTabCtrl`, inherits its constructors, and logs the hook calls. Every test sits in the `ReportTabCtrl` suite. They cover: adding a tab without a page changes nothing; only the first page is shown and each tab remembers its focus; the four-pixel margins from the edges and the tab band; a page is placed again when its tab is selected; and destruction order.

There is no bug here. The header and its source move to `ReportTabWidget`, and the class itself is renamed. This file only has to follow, so it is a mechanical rename with no change in behaviour. The include path changes, along with the using-declaration, the parameter type in the probe, the base class of `RecordingTabCtrl`, and its inheriting-constructor declaration. That last one is easy to miss: `using CReportTabCtrl::CReportTabCtrl` has to become `using ReportTabWidget::ReportTabWidget`, or the file no longer compiles, because `CReportTabCtrl` no longer exists.

I considered renaming `ReportTabCtrlLayoutProbe` as well. I'm leaving it alone. The control's header names it in a friend declaration inside `vantrel::ui`, and it is what reaches `rowCount_` and `bar_`. Renaming it here without changing that friend line would break access to those private members. The header's class declaration changes, but the friend line should probably stay as it is, and I still need to check that it does. `RecordingTabCtrl` is local to this file, so its name can stay. I am renaming the test suite to `ReportTabWidget` so test output and filters match the class under test. Any test filter or script that selects `ReportTabCtrl.*` would then stop matching, so that still needs a look.

The rest of the change falls outside this file. The backup page becomes `BackupPage`, with a `ReportTabs()` accessor returning the new type and a `tabCtrl_` member of it. `CReportPageDlg` becomes `ReportTextPage`, and the four pages lose their prefix. The member order in the backup page has to stay as it is, because the comment there depends on the tab control being destroyed first. The build lists probably name the old source and header files and must follow the move. Any other user of `ui/ReportTabCtrl.h` has to be found and updated.

The tests should pin down exactly what they did before. Their bodies stay the same: the same tab texts and indices, the same geometry expectations such as `QRect(4, band + 4, 392, 260 - band - 8)`, the same focus checks and the same destruction behaviour. If they compile against the renamed class and pass without any edits to their bodies, that shows the rename left behaviour alone.